The card item class still manages its retained data objects by hand. Every setter, init path, refresh path and cleanup path does its own retain/release pairing, and the stat tick action does the same in a custom destructor. This is easy to get wrong: a forgotten release leaks, and a release in the wrong order can free an object that is still being assigned. The sibling menu and popup classes are moving to automatic ownership of their retained members. This card item should follow the same convention, with unchanged behaviour and no leaks or early frees.

Right now KVCharacterItem holds m_sheetsLoaded, m_creatureStats, m_helmetData, m_shownValues and m_chosenHelmetIcon as raw pointers. initWithEntry retains the incoming creatureEntry and releases any old m_creatureStats. It also retains the freshly created dict and array from kvdata::newDict and kvdata::newArray. setHelmetData and setChosenHelmetIcon retain the new value before releasing the old one, which is the correct order for self-assignment. refreshStats retains the new stats dict and then releases m_creatureStats. cleanupBeforeDelete releases three of the members and nulls them by hand, then routes the other two through the setters with nullptr. KVStatTickAction retains amount in its factory and releases it in an override destructor. All of this is bookkeeping that the engine's retaining holder can do.

The header is already moving to kvengine::CCRetained for these members, as are the neighbouring classes. So the work in this file is mostly deleting the manual calls and relying on plain assignment. I still prefer the holder to tidying up the existing calls, because its copy-assignment has to get the retain-before-release order right once, in one place. Every setter no longer has to repeat that. In cleanupBeforeDelete I call reset() on the three members instead of assigning nullptr, which reads more clearly. Keeping setHelmetData(nullptr) and setChosenHelmetIcon(nullptr) there is harmless and keeps the call sites stable.

There are edge cases to keep in mind. In refreshStats, statsAtLevel may return a dict owned by m_creatureStats itself, and the old code retained it before releasing the parent. The holder's assignment has to keep that order so the new value survives. That is worth confirming in the CCRetained implementation. unloadAllSpriteSheets still runs before the members are reset, because it reads m_creatureStats. Call sites that use these members as raw pointers, such as m_shownValues->removeAllObjects() and the nullptr comparisons, depend on the holder offering pointer-like access and comparison. I need to check that it does. In KVStatTickAction, m_amount becomes a CCRetained<CCValue<int>> and the custom destructor goes away. The m_amount = amount assignment in the factory then does the retain.

Tests should cover three things. First, creating and cleaning up a card leaves the reference counts of the entry dict, the helmet dict and the icon exactly where they were. Second, calling setHelmetData twice with the same object does not free it. Third, refreshStats swapping in a new stats dict keeps the new one alive and drops the old one. A stat tick action should also release its amount exactly once when it is destroyed.